Reading widget attributes from large loaded map files is slow, because every attribute goes through the per-node lookup path one call at a time. Readers such as the widget walk need to read a node's data straight from its document's compact tree. Nodes held by libxml2's tree must keep working as they do today.

Today a Node points at its loaded document through doc_, and for nodes kept in the compact tree xml_ stays null and index_ locates the node. The only way in from outside is the public accessors, such as AttributeUtf8 with an AttributeKey, so WidgetWalk pays the per-call path for x, y, width and height. I want a small detail-level function that reports where a node sits. It returns nothing when doc_ is null or xml_ is set, because those nodes have no compact position. Otherwise it returns the tree pointer, index_, and the document's serial. A caller caching by tree address needs the serial, since a later load can reuse that address. I could instead widen Node's public API, but a friend function in detail keeps the compact layout out of user view.

There is one edge case. If the internal DTD subset declares any attributes, defaults or normalisation may apply, so the element's own attributes are not the whole story. I therefore flag attributesAsWritten only when intSubset is absent or has no attribute declarations. I have not confirmed whether external subsets matter, and that still needs a look. WidgetWalk is already being split so that integerFrom and placeFrame can take values read directly. Tests should pin down three things. A libxml2-held node gives nullopt. Two loads give different serials. A document with ATTLIST declarations reports attributesAsWritten false.